The game can only play its own shipped maps, and there is no way to build or play a set of your own. We want a map editor and the choice, on the New Game page, of playing one of the player's own map sets. Maps the editor is working on have to load into play without first being written to disk. A set may hold any number of maps, even none. Nothing should crash or index out of range when the played list is short or empty, and an empty map name should just give an empty field.

Today LoadMap reads the map file itself through a local ReadMapFile helper. It checks the size, then decodes the bytes inline: colour at offset 9 plus twice the cell, bonus at 10 plus twice the cell, and an unknown colour, or an unknown bonus on a brick that is not grey, becomes an empty cell. The editor needs that same decoding, and it needs the reverse as well to save a set in the same format. So the byte layout has to live in one place, shared by the loader and the editor. That means a MapGrid of MapCell values, with DecodeMap and EncodeMap, and a ReadMapFile that fills a grid and sits beside them in the maps code. LoadMap then only walks grid.at(row, column) and builds bricks. The solid-brick rule and the clearing of unknown values should move into the decoder, so that editor and game agree on them.

To test a map straight from the editor, LoadMap gains an optional const MapGrid* argument. When it is given, that grid is used as it is. Otherwise the file is read as before, with IsSafeMapTitle still guarding the name and a regular-file read still refusing a FIFO or device. I also refuse an empty name outright, so that the "no maps" case never tries to open a file named only ".map". Passing a grid is better than writing a temporary file and loading it by name, because it skips the disk and any name checks. The current behaviour when a map isn't found stays as it is.

NextMap indexes levelList by mapIndex % kLevelCount. That is fine for the shipped list but wrong for a chosen set, whose length differs from kLevelCount. A shorter set would run off the end, and a longer one would never reach its later maps. I index modulo levelList.size(), and when the list is empty I load the empty name. The interval and limit formulas still use kLevelCount, so the difficulty curve stays the same. Elsewhere, ChoosePlayedMaps probably already falls back to the shipped maps for an empty set, but NextMap should not rely on that.

Tests should pin down that EncodeMap of a grid matches the expected file bytes exactly, header included, and that DecodeMap reads it back equal. A short buffer must be rejected. The unreachable-brick check for the editor gets its own cases. I should also check that the fuzzed-file test still passes through the new reader, and that every other caller of LoadMap still compiles with the default argument.